Long table reads are built fully in memory before anything goes out, and every insert, update, delete or uniqueness check rebuilds and re-hashes its statement text. Large answers should go out as they are produced, with a Content-Range header that is still correct. Repeated writes on the same table should not pay to rebuild statement text each time.

Right now checkUnique rebuilds its key sets for every row. For each set it makes SqlFragment parts, conjoins them, and, when updating, adds the primary-key condition. The write statements probably rebuild their text the same way, and then it is hashed again to find a prepared query in m_statements. I want to build a table's insert, update-by-key, delete-by-key and per-key-set "taken" count texts once and cache them in a WriteTexts struct, keyed by TableDef pointer. I choose the pointer over the name because it is cheaper and the TableDef probably outlives the store. That assumption still needs checking if schemas can reload. The taken texts follow the order of the sets, primary key first and then the uniques, so checkUnique can index them by s. I still need to add the except-this-row clause when updating.

For streaming, TableHandler has to send its head before all rows are read. The head holds a content-range, so the store needs a countRange that counts what a select with a given limit and offset would return. When there is no limit and no positive offset it can just call count. Otherwise it wraps the select in a subquery that binds LIMIT -1 for unbounded. Tests should pin down the range count past the end of the rows, the offset-only case, and a unique violation on update when a different row holds the value.